The engine's global symbol table is held as a bare pointer on QalixProgram, and nothing in its declaration says who owns it or when it is freed. That makes engine teardown easy to get wrong: the table can leak or be freed twice, and every reader has to trust a convention. The engine should clearly and automatically own its global table for its whole lifetime. The rest of the code, including the symbol-table, path-scan and script-split tests, should keep borrowing the table exactly as before, with no change in lookup or scanning behaviour.

Today `QalixProgram::globalTable` is a plain `SymbolTable*`. Code all over the engine reads it directly. `findVariable` does, and so do the router's `installBuiltins`, `fillValueRecord`, `noteCellName`, `opAssign`, the parser's `lookupTable`, `lookupName` and `loadFunctionFile`, and `SymbolTable::splitScriptFile`. The tests in this file copy it into a local `SymbolTable* g` and then call `install`, `find`, `storeChecked`, `scanPath`, `splitScriptFile` and the rest through that local. The pointer's type says nothing about ownership, so freeing the table depends on the engine remembering to do it exactly once.

I'm making the member an owning smart pointer, most likely a `std::unique_ptr<SymbolTable>`, so the table goes away with the engine and can't be released twice. Once the member changes type, every place that treats it as a raw pointer stops compiling. That is useful, because the compiler lists every site I need to touch.

Every consumer only borrows the table, so at each site I call `.get()` and keep a non-owning raw pointer. I considered two other options. The first was making the locals references to the smart pointer. The second was adding an accessor method. Both would change more text and more habits than the problem calls for. The locals in the tests and in the engine are already `SymbolTable*`, and with `.get()` the rest of each function body stays exactly as it is. Copying a unique owner into a local isn't possible anyway, so an explicit borrow is the honest form.

A few details need attention. Some ternaries pick between `globalTable` and `currentTable`, which stays a raw pointer. With a smart pointer on one side the two branches have no common type, so the global side needs `.get()` there too. That applies in `fillValueRecord`, `noteCellName`, `opAssign` and `lookupTable`. In `splitScriptFile` the test `engine_->globalTable != nullptr` compiles unchanged against a smart pointer, but the value taken from the ternary needs `.get()` so it matches `this`. The router guards on `engine_ != nullptr` before it touches the table, and that guard has to stay in place. Whatever code used to construct and delete the table still needs a look. It should now assign into the owner, and any manual delete has to go, or the table would be freed twice.

Other files are also moving their local error-code constants into a shared header. That is separate work, and I'll keep it from mixing into these table edits beyond where the same files are already open.

For tests, this file's cases already describe the table's behaviour and should pass without changes to their assertions. The global table finds the newest of two same-named entries. The case rules tell `A` from `a`. Removed entries leave tombstones while globals stay. Function files see globals and builtins. Builtin names map to their opcodes. Path scanning hides later directories, and assigning the search path rescans it. Script splitting reports leading statements and line numbers. The only edit the tests need is `.get()` where each one takes `g`. What I most want these tests to pin down is that `EngineHost` can build and destroy an engine repeatedly with no leak and no double free of the global table. Running the suite under a leak or address checker would show that directly.